Input is passed over one line at a time, and both the reader thread and the engine wait by polling. The reader thread is detached and may still be blocked in a read when the process exits, while the static mailboxes it uses are destroyed at exit. The wanted outcome: the reader reads ahead and queues whole lines, nothing is destroyed under the running thread, and the tests match this behaviour.

Today the mailbox holds a single line in a growable buffer. The engine has to ask for each line with requestLine, and both sides poll every millisecond. The program and the tests keep their mailboxes as statics or globals. Because the reader thread is detached and never joined, it can still be blocked in fgetc when main returns. Exit then runs the mailbox destructors and destroys its mutex while the thread is still using it. The fix is to allocate every mailbox with new and never delete it. In main, a static pointer keeps it reachable for leak checkers. In this test I bind a global reference to a heap mailbox and update the comment to match.

The reader now fills a queue on its own, so requestLine goes away and its call after startReader has to be dropped here as well. The other tests need to pin down the new behaviour. Many lines sent before any is taken should all queue, in order and not cut. dropLine should remove a line from anywhere in the queue. waitForLines should block until a line arrives, replacing the old peek-and-sleep loop. Once input ends, every later wait should be answered with "quit".